The section editor's OK needs a test. The editor has to refuse an outline with a spike: it shows one message box naming the offending vertex and returns false. An empty outline, meaning a job without a section, and a sound outline must pass with no box at all. Today nothing pins either side of this.

The existing tests in this file already show that spikes, coincident vertices and far vertices get named as sound lists, using the kCasi table and generica to fill a FormaSez. What no test covers is the check the editor runs on OK, contornoAccettabile. It has to do two things: refuse the bad outline and report it to the user through one message box, and stay silent for the legitimate cases. The empty outline matters in particular. A job can have no section at all, and a zero vertex count must not be treated as a degenerate outline.

I will use RisponditoreTest to capture the boxes, and TestCartella for the working folder. The test starts with the first spike case. It expects false and exactly one box, with key 30790 and text containing "al vertice 2", so that the vertex number reaches the user. Then it clears the boxes and runs two cases. kRettangoloGenerico must be accepted, and then numVertici = 0 must be accepted too. After both, the boxes must still be empty, so neither accepting case raises a box.